In the program test fixture, the helper that runs an action once a condition holds has two problems. Its polling timer is parented to the application, so it outlives the test. If the condition never holds, it keeps polling after the test's locals are gone, or it leaves the test hanging until the runner's time-out. Each such helper should belong to its test and be gone before teardown lets events run. A condition that never holds should fail the test promptly and stop any running cycle or data read.

Today When() creates a QTimer with the application as its parent and connects a lambda that captures the when and action functions. It deletes itself with deleteLater only after the condition holds. A test's lambdas typically capture locals by reference. So a waiter whose condition never held keeps polling into TearDown, whose StopProgram and event processing can run it, and into later tests, touching dead stack. The same never-holding condition also means the test simply spins until its outer time-out, with no clue why.

I'll make the fixture own each waiter in a vector of unique_ptr to a private Waiter struct. Each waiter holds its QTimer, an elapsed clock and both functions. Because the struct is only declared in the header, the constructor and destructor have to be defined out of line. TearDown clears the vector first, before StopProgram. A waiter must not delete itself from its own slot, since the action may run a whole cycle that adds more waiters and grows the vector. So a waiter that fires or gives up only stops its timer.

On giving up after limitMs, with a default of 30000, the waiter calls ADD_FAILURE and sets stop_flag so the running loop ends the way Stop ends it. I'll also expose EndWaiters for helpers whose lambdas refer to their own call's locals, and WaiterCount so tests can check the bookkeeping. A test should pin down that an unmet condition fails within the limit rather than hanging.